The simulator's journal can end up cut short. When a write fails partway, the last entry is left truncated, and a failed write goes unreported. The journal should always hold only complete lines. What earlier runs recorded must still be kept, and any write failure should be reported.

Right now `SimController::keep` builds a line of hex for each received command and appends it by opening a temporary `std::ofstream` on `options_.journal` in append mode. If that write fails or stops partway, the file can keep a partial line. Nothing checks the stream, so the failure goes unnoticed. I want the file on disk to always be a whole, valid journal.

My plan is to keep the full journal text in memory in a new `journal_` member and rewrite the file each time with `writeFileAtomically`. That helper probably replaces the file in one step, so a failed write leaves the old file as it was. To keep entries from earlier runs, I read the existing file once through `readWholeFile`, capped at 64 MiB, and guard it with `journalLoaded_`. If that read fails, I start from empty. I still need to check how `readWholeFile` behaves on a missing file. A write failure prints to `std::cerr`, so `<fstream>` gives way to `<iostream>`. The cost is rewriting the whole journal for every command. That should be acceptable at simulator volumes. Tests should cover that earlier content survives, that entries are appended in order, and that a failed write leaves the previous file intact.